plain, formatMoney and formatMoneyK run for every amount the game displays, and each call works through a 15-digit decimal text. That is more work than common whole and cent amounts need. Make them faster while every amount keeps exactly the text it gets today.

Today these formatters take what I would call the long way: they turn the value into 15-digit decimal text and build the money string from that. The text is right but costly. A direct arithmetic path could handle the usual whole and cent amounts. Near a half cent, near whole numbers, or at large magnitudes, though, it could round differently from the 15-digit text. Rewriting everything the direct way would risk that drift without any notice. So I keep the long way callable as exact::plain, exact::formatMoney and exact::formatMoneyK, declared in this header. The public functions then use the direct path only where it gives the same text and fall back to the long way elsewhere.

The definitions and the fallback checks still need writing in the source file. The test should compare each public function with its long-way twin over a wide spread of amounts. It should cover cent steps, half cents, values like k plus or minus a tiny fraction of k, running sums of prices, random mantissas across many powers of ten, values from 1e9 to 1e20 and just near them, and the negative of every one.